Look of Fortune, like many other games built down in suit on the tableau and up on the foundations, spells out the same dozen rule fields by hand in its layout. These copies can drift apart unnoticed. Each game should state only how it differs from that common rule set, with unchanged behaviour.

Right now LookOfFortuneLayout sets the full block of rule fields itself: descending same-suit tableau, ascending same-suit foundations, spaces filled from the waste, single-card moves, one redeal, one card per deal, Ace start, autoplay on, no taking back from the foundations, and the four Edit flags that let the Customize dialog change those choices. The only setting that is not the common default is FillFromWaste. I am moving the shared block into one helper next to LowerRowY. It takes a small struct of overrides with designated initializers, so each game names only what differs. A base GameRules copy or a per-game table would also work. The struct keeps each call site one line and makes every deviation visible. LowerRowY already comes from that header, so the include is probably in place, but I should confirm it.

One subtle difference: the helper always writes StartRankFromDeal, setting it false here. The old code left that field alone. I need to check that nothing set it earlier for this game. A test should check that after layout the Look of Fortune rules match the old values field for field, including StartRank being Ace and FoundTakeCards being false.